The installed-records editing code has no test for a record path that cannot be read or replaced. If installed.xri is unreadable or cannot be written, removing a record or restoring a backup should fail with a clear error status and message. It should leave existing backups untouched and not damage what is on disk. This needs to be pinned down so a regression doesn't silently corrupt PixInsight's record.

The existing tests exercise distinct backups, restoring old bytes after failed verification, and refusing edits while the host runs. There is also a stray-file check that returns status 4. Nothing covers an I/O failure on the target itself. I need a failure that holds even when tests run as root, so permission bits are out. Putting a directory at the record path makes the read fail and the replace fail for every user. The test creates the directory and writes one backup beside it, named with the .bak timestamp suffix. I then expect removeInstalledRecords to return status 5 with a message starting "Cannot read " plus the native-separator path. I expect restoreNewestInstalledBackup to return status 5 with a message starting "Could not write the file: ". I only match prefixes because the rest is probably OS error text.

Afterwards the test should assert that the path is still a directory and that installedBackups still reports exactly one backup. That shows a failed restore neither clobbers the target nor consumes or duplicates the backup. I still need to check that both functions actually produce those exact prefixes and status 5. The new slot also has to be declared in the private slots list. Separately, MainWindow repeats the find-the-record lookup in three places, so that lookup goes into one installedRecordPath() helper.